The output plug-ins keep their open device as hidden global state, both in the shared entry points and inside each backend; ALSA, for example, holds one static device. The playback thread, the backend calls and the plug-in's open/start/stop/exit handling are spread across three places. Playback should work reliably against devices that fail writes, go away and come back, report a different rate when reopened, or stop answering on open, flush or close. This needs one owner for the device and its thread, and it needs to be testable against fake devices.

Right now the entry points keep a file-level `PlaybackLoop loop` and an `int32_t deviceOpen` flag. `PLUG_INIT` calls `outputBackend.open` with a buffer-frames out-parameter, then `recordFinishFormat`, then builds a `PlaybackDevice` from the backend's `write`, `queuedFrames` and `pacedByDevice`, then calls `playbackSetUp`, closing the backend by hand if that fails. `PLUG_START` contains the prepare dance: return early if the loop is already running, otherwise stop it and call `prepare`. `PLUG_STOP` stops the loop and flushes. `PLUG_EXIT` tears the loop down and closes. The backends themselves are singletons. The ALSA open first closes whatever it had, and every call checks `device.pcm` for null.

I want one object that owns both the backend handle and the thread, with the entry points reduced to forwarding: open it from the backend table and the record, then start, stop and close it. The null pointer replaces `deviceOpen`. The backend table then has to pass an opaque device handle, so open returns a `void*` and write, queuedFrames, prepare, flush/drop and close all take it. In ALSA the device becomes heap-allocated, and the per-call null checks go away because the handle is only used while it is open. A failed configure must free the allocation and close the pcm. Keeping the glue in the entry points would leave nowhere to put reopen-after-failure logic. A test also could not drive it without the plug-in exports. `recordFinishFormat` probably moves into the open path. `recordSetNames` and the not-open error text stay in the entry points.

Tests should use a fake backend to check that open failure leaves no session, stop flushes, and exit closes exactly once. They should also cover write failure followed by the device returning, a reopen that reports a different rate, a writer blocked until stop, and open/flush/close calls that hang without taking the caller down. Each test should check that no thread is left over afterwards.